When ForgetDeletedItems cannot correct a pair's index file, it removes that pair on its own: it deletes the file, drops the entry and rewrites the main index. DropPair already removes a pair, so there are two copies of this logic that can drift apart. The failure path should remove the pair exactly the way DropPair does, so any later fix to pair removal covers both callers.

Right now ForgetDeletedItems reads the main index into a mutable plist::Value and finds the entry for the encoded source and destination folders. It then keeps a reference to the indexFilesList array so it can build pairPath and, on failure, edit that same array. When correction fails, because the pair file is unreadable, not a dict, or the binary write fails, it unlinks pairPath, erases the entry by its index, and writes the main index back to mainPath with kOwnFile. That is a hand-written version of what DropPair(sourceFolder, destFolder) exists to do. I will call DropPair in the `!corrected` case instead. Once that is done, the main index is only read here, so it can be a const ReadResult, and the mainPath local, the mutable copy and the held array reference all go away. The pair path is still taken from the indexFileName of the entry that was found.

DropPair probably re-reads the main index and looks up the entry again by folder pair rather than by the stale index. That costs one extra read on an error path only, and it avoids erasing by a position taken from an earlier read. I still need to check that DropPair unlinks the pair file and writes the main index the same way, with the same ownership, so that behaviour does not get weaker. A test should damage a pair file, call ForgetDeletedItems, and check that the pair file is gone and its entry is absent from the main index. It should also check that a successful correction leaves the main index unchanged.